There is currently no way to copy every variable's current value from one variable dictionary into another in a single step. We want the receiving dictionary to gain any names it lacks and keep its own extra names. It should also report whether anything changed. The copy should not trigger change checks, and it should be cheap for large dictionaries.

Right now a caller who wants one dictionary to mirror another's values has to look each name up in turn and call set, and set runs the change checks. For syncing a kept copy against a live dictionary, that is both slow and wrong. The values should simply land. Both `variables` maps are ordered by name, so I can walk them together with one iterator into the receiving map. I advance it past smaller keys. Where a name is missing, I insert a fresh `Variable` with an empty default via `emplace_hint` at that spot. This avoids a search per name. Where the value differs, I write it with `setValueDirectly` so no checks fire, and I set a flag.

Names only in the receiving dictionary are left untouched. The return value is true only when some value differed. A value that was newly created as empty and then taken as empty probably counts as unchanged, which seems acceptable. The test should cover several things: a change check that would reject still gets overridden, inserted names sit in sorted order with an empty default, own names like "zz" survive, a repeat call returns false, and a later change on the live side is picked up.